When a program under the simulated 6530 terminal exits, the final screen dump sometimes misses the last output the program wrote, because the terminal hasn't yet taken it in. The dump should reliably show everything the program wrote before it ended, so results and tests aren't flaky.

Today the driver waits for the program to end, then calls with_screen straight away. Sim6530's worker thread in run() may still have bytes sitting in the pseudo-terminal that it hasn't read, so the screen can lag behind what the program wrote. wait_for and the quiet-period helper don't fit here. One needs a predicate about content I don't know. The other guesses a timeout. What I want is a barrier: wait until the worker has looked at the line after my request and found nothing to read. The host's poll and read push anything still in transit first, so an empty look means everything the program wrote has been taken in.

I'll add a drain() that uses tickets. drain_asked_ and drain_done_ are guarded by mutex_. run() snapshots drain_asked_ before polling and marks it served only when that iteration took nothing. Then it notifies taken_. The hang-up check should also key on the actual read result (took) and not on ready.input. drain() returns at once if the thread isn't running. It also gives up after ten seconds or on stop_. The driver calls drain() before dumping, and passes 0 as the second argument to with_screen, probably the quiet time, so it doesn't wait for the line to go quiet. A test should check that a program's final bytes, written just before it exits, appear in the dump.